When a media load fails fatally, the error is reported, but later loads still run and can report further errors while the program is already shutting down. After the first fatal error, loads should quietly do nothing: return failure and raise no more messages, so the user sees one reason for the exit. The headless media tests should pin this down and still check every failure's exact text as though it were the first error of a run.

Right now the headless tests run several failing loads in a row in one test and check `sys.errors.back()` after each one. That only works because every failure reports its own error. Once a fatal error latches the program into closing, a second failure in the same run reports nothing. In `ObjectTableSlotsAndNames` the 259-character and 260-character name cases would then be checked against stale text. The same goes for each entry in the `LoadFailuresAreFatalWithTheirTexts` loop. So before each of those cases I clear the latch with the core's fatal reset. The fixture's `headlessMediaReset` already clears it, so the first case in each test starts fresh. I also add a direct check for the new rule. Right after the "object table over flow" error, a `klDrawSwapObject` of a perfectly good sheet into slot 3 has to return 0, and `sys.errors` has to stay at one entry. I reset only after that check. Then the later successful `klDrawSwapObject` to slot 3 returns 1 as before, and slot 256 still returns 0 and writes nothing.

The whole-file reader no longer lives in the bitmap-file code; it is probably now declared in `core/kl_file.h`. So this file needs that include, like the other media test and bench sources. The sound and task-scheduler tests need the same per-case reset. The sound fixture also resets in SetUp.